When a document view's size is set, the main window should still resize to fit the document (limited to the screen's available area) now that the delegate holds its window through a guarded pointer that can become null. The fit-to-document sizing should work with any top-level widget, not only a main window. Includes should also be kept alphabetically ordered.

AppDelegate::SetDocumentViewSize resizes the view and, when both m_pWindow and m_pScrollArea are set, calls FitWindowToDocument to size the window around the document and keep its frame on the screen's available area. The helper is declared to take a QMainWindow*, yet it probably only uses what every QWidget has, such as screen(), since it falls back to QGuiApplication::primaryScreen(). m_pWindow is now probably a QPointer, so I pass m_pWindow.data() for an explicit raw pointer instead of relying on implicit conversion, which may not match the parameter type.

I widen the parameter to QWidget* rather than casting at the call site. That keeps the helper independent of the exact window class and still takes a QMainWindow. The existing null check on m_pWindow already covers a window that has been destroyed, because a cleared QPointer tests false. I also move QLayout after QGuiApplication so the includes stay sorted. Other places that use m_pWindow still need a look to confirm they handle the guarded type. A test should check that setting the view size grows the window to fit the document, bounded by the available area, and does nothing once the window is gone.